Setting a Graphics clip from a path ignores the path's fill mode. Two nested squares drawn the same way round should leave the inner square unclipped under the alternate mode and clipped in under the winding mode. This should hold for replace, intersect and exclude, and under a world transform. Today GdipSetClipPath does not give that result, so apps that clip to compound paths draw the wrong shapes.

I am putting in a proper GdipSetClipPath that builds the clip region from the path under its own fill mode and combines it with the current clip. The load test counts how many exports still bind from the library. It subtracts one tally per group that our own code supplies, and the comment lists each group. Once GdipSetClipPath is ours, that count drops by one, so I append "- 1" to the sum and add "the clip to a path (by its fill mode)" to the comment. The GdipSetPenLineCap197819 check stays as it is.

The runtime test should pin down several things. Nested squares at alternate and winding, under replace, intersect (with a left clip of 0..40) and exclude. The same squares at half size under a doubled world transform, so the path is mapped through the transform before rasterising. And a null graphics returning InvalidParameter.